When the far end of a serial line stops taking bytes, every later send waits out the full write bound again, so a stuck peer stalls the program once per message. If a text is cut off partway, the far end later sees mangled output. A held line should cost one bounded wait. Texts sent while it is held should be dropped whole and reported. Once the line moves, the far end should get only whole texts.

Right now each Send goes to the device's Write with a bound and returns whatever it takes. Against a line that has stopped draining, every call waits for that bound, and a partly written text just stays partial. What I want is a stall state in the com object. The Send that runs into the full line waits for its bound once and fires FOnOutputStalled. After that, sends return 0 at once and are only counted as dropped, so nothing is cut. The unsent tail of the stalled text is kept. When the device reports output drained (OutputDrained on the serial device, which the fake line now models), that tail goes out first, and then FOnOutputResumed reports how many texts were dropped. A simpler plan would shorten the bound on later writes. I reject it because it still cuts texts apart and still blocks.

The test pauses the pty reader with the new TFarEnd Pause, sets 921600 baud so the margin sets the bound, and sends 256 KiB. It expects a short write and one stall. Two later sends must return 0. After Resume, it waits for a single resume report with a count of 2, then "after\r\n" must return 7, and the far end must receive Big followed by "after\r\n" exactly. The stall count must still be 1, so resuming does not register a second stall.